When the program runs with nobody at the screen, in server mode or with --unattended, asking for help still launches a browser. That browser stays open after the run. In such runs, opening help should skip the browser and just record that help was requested.

Right now OpenHelp locates the help file through AppFile. It shows a warning box if the file is missing and otherwise goes on to open the guide in the desktop's browser. Nothing checks whether a person is watching, so an unattended run leaves a browser window open that nobody closes. Other parts of the program now handle this through ui/Interaction.h. The tool notification, for example, returns early with AnnounceDialog when IsUnattended() holds. I'll use the same check and the same announcement here, with "Help" as the name, so the log or test harness still sees that help was asked for.

The check goes after the missing-file warning and before the browser-registration logic. That placement deliberately leaves the missing-file path unchanged, and it means no browser lookup happens at all when unattended. A test should run unattended with the help file present and confirm that no browser is launched and that a "Help" announcement is recorded.